When no GPU shows retraces at the mode's rate, as under Xvfb, the SDL display still goes through SDL's software renderer. That keeps one texture per kept surface and copies each of them every frame, which costs far more CPU than the frame is worth. Waiting for a frame also sleeps in short fixed slices instead of waking when a key arrives, so key presses are only noticed on the next slice and even an idle wait burns cycles. Frames should be cheap without a GPU, and key presses should reach the game as soon as they come in. The pixels on screen must not change.

At the moment, `FensterOeffnen` checks vsync through `VsyncPruefen`. If there is no vsync, it throws the renderer away and searches the driver list for SDL's "software" renderer. From then on every frame goes through the renderer. `Zusammensetzen` turns each kept surface into a texture and copies those textures, or `Hochladen` converts the frame whole into a streaming texture. The present is paced by a clock spread across many members: `m_periode`, `m_kosten`, `m_zuschlag`, `m_faellig`, the `m_dauern` ring, and retrace phase tracking in `Zeigen`. While a present is not yet due, `Schlafen` sleeps at most `SCHEIBE` (500 µs) before looking again, and `Nachricht` sleeps the same slice when it is called in quick succession.

The cost comes from the software renderer's texture copies. Those are extra full-screen passes on top of the palette conversion. The frame can be composed exactly once, directly into the window's own framebuffer, which is shared memory with the X server. I take it with `SDL_GetWindowSurface`, with framebuffer acceleration switched off for that call, the same way `RendererErstellen` already does. I'll pull that hint save and restore into one helper, `OhneBeschleunigung`, so both places use it. The surface is only usable if it is 32-bit and at least as large as the mode. Otherwise I fall back to the default renderer. A render driver chosen by name through `SDL_RENDER_DRIVER` still wins, as it does now. Composing goes through `Zusammensetzen8Nach32` with `m_tabelle`, and a frame drawn any other way goes through `Umwandeln8Nach32`. Presenting becomes `SDL_UpdateWindowSurface` for both `Zeigen` and `FrontGeaendert`. Writing in place is fine because the previous frame has already been presented and the X server has read it.

There are some edge cases. `PaletteUebernehmen` needs `m_format` set to the surface's format, and the first frame has to build the table. To force that, I fill `m_palette` with a value no real palette will match and set `m_paletteStand`. `RendererAufgeben` has to clear `m_flaeche`, but it must not free it, since SDL owns the surface. Every check that used to test only `m_renderer` now has to accept either path. `Zusammensetzen` has to refuse to run when there is no renderer. `BildEinreihen` should only upload whole when it actually has pixels. The header should report `SchritteGenuegen` as true when the surface path is active, so the caller can skip drawing the whole frame.

The pacing logic is large and now depends on which path is in use, so I'm moving it into its own class, `CBildtakt`. It gets `Beginnen` with nominal and vsync, `Einreihen`, `Gezeigt`, and `Beginn` for when to start presenting, along with `Periode`, `Vorlauf` and `MitVsync`. It is started once with the nominal period so that `VsyncPruefen` can read it, and started again once vsync is known. That clears out a lot of members and makes the clock testable without a window.

For input, I'm replacing the sleep slices with `Warten`. It blocks in `SDL_WaitEventTimeout` until the deadline, so it returns as soon as an event arrives. That event gets handled through a new `Verarbeiten`, which is pulled out of `EreignissePumpen`, and then the rest of the queue is pumped. SDL only waits in whole milliseconds, so any remainder under 1 ms is slept. `TauschAusstehend` now returns "still drawing" after one wait. That way the loop polls its keys before the next call presents, rather than presenting right after a key woke the wait. `Nachricht` waits at most `NACHRICHTENWARTEN`, or until the present's start if one is queued. The old gap counters no longer measure anything meaningful, so they give way to `gesehen`, the time each press was first reported by `Taste`.

For tests, I want a test parameterized over render drivers, including the empty one for the one-pass path. It should check that the window's pixels match the primary converted through the palette, that both ends of the colour-key range are left out, and that after a palette change surfaces that didn't change still show the new colours. A benchmark that presses keys through XTEST should measure the delay from press to poll.